A computer player that joins a hosted game, or catches up mid-hand, gets its seat's sync but not the cards already played this hand. The expert player needs that history to count cards properly. The join mode of spades-sim should also accept `--seed` so runs can be reproduced.

Today `THostGame::SyncFor(int seat)` builds a per-seat snapshot. Nothing gives a client the ordered list of plays so far in the hand. The host already holds that data in `FGame.FPlays`, counted by `FGame.FPlayCount`, and the opening seat is in `FGame.FHandOrder`. So I am adding a separate, seat-independent `History()` on the host. I am not folding this into `SyncFor` because played cards are public and identical for every seat. A const accessor keeps that clear and can be reused for every seat.

The plays are only meaningful while a hand is dealt, so I include them only in the Bidding, Playing and TrickFull phases. In any other phase the list is empty, because leftover entries in `FPlays` are probably stale. I cap the count at 52 as well.

I take the first seat from `FHandOrder[1]`. I still need to check that index 1 really is the first player and not the dealer.

The new message still needs encoding, decoding and sending on join and resync, and client-side handling. The join path also gets a `--seed` option, parsed up to 0xFFFFFFFF into `options.Seed`.

Tests should check that the history is empty outside dealt phases, that seat and card order match the plays, and that the first seat is correct.